Some data files open without complaint even though one of their records, in one of the tables (subject names, groups, teachers, rooms, subjects, teacher subjects, or the department plan), carries an id that is neither its own position nor the "free" marker. Such a record is loaded half-alive. It counts as neither in use nor free while sessions still point at it, and saving brings it back. These files should be refused before anything in the model changes. The refusal message should name the damaged table and the record number, counted from 1, so the user knows where to look.

Today the check for version 'H' and later files, ExaminaImagenActual, looks at the header, its values against capacities and the week, the grid counts and the block sizes. It can only answer Bien, Incompatible or NoCabe. Record ids are never examined before reading. A record whose id is, say, another record's position, a negative number other than Ninguno, or something past the table reaches the reader as it stands. The older tests even expect the reader to patch such ids to Ninguno afterwards, which quietly frees a record that pieces still reference. Only the '2'–'G' check is exempt, since those records carry no id.

The examination side gains a new verdict, Danado, and a RegistroDanado that says which table, which position and which bad id. In this file the callers need to react to it. ExaminaArchivoDatos passes a RegistroDanado to ExaminaImagenActual for new versions, and on Danado shows a stop message built from it plus the usual extra text. RechazaVeredicto takes an optional RegistroDanado pointer. If the verdict is Danado and the pointer is given, it shows the same message. Otherwise it falls back to the incompatible notice. Refusing is better than repairing here. Any repair either frees a referenced record or invents ownership, and a later save would change the school silently.

The message text lives in TextoRegistroDanado so both paths and the tests share it. Each TablaDatos maps to a translatable noun phrase through Texto, for example "los grupos" or "el plan de los departamentos". These are the names the tabs and lists use. The template SRegistroDanado gets the record number as registro + 1 and is formatted with FormateaMensaje into a TamBufMensaje buffer, then passed through plat::fieldView. Every enumerator has a case, so the table string is never empty. If a translation file's format string reorders or drops arguments, that should probably be checked separately. The other callers of RechazaVeredicto, in the readers, probably need to pass the record too; that still needs a look.

Tests should pin down, for each table, that a record whose id is another's place, negative, or beyond capacity gets Danado with the right table, position and id. They should show that the model is left unchanged and the message names the table. The department plan is only checked from version 'L'. Cases that used to expect ids reset to Ninguno go away.